The link port currently hands every outgoing frame to a queue, and a separate writer thread sends it later. Callers only get back whether the frame was queued, not what actually went out, and the threading rules around the port grow more complicated because of it. We want SendFrame and SendAckFrame to write their frame at once on the caller's thread and to report how many bytes were written, with 0 meaning nothing was sent. The tests should pin down this behaviour.

Right now SendFrame and SendAckFrame return a QueueResult: NotOpen, Queued or TooLong. The real face pushes the frame onto a queue that ThreadWriteComm drains. The simulated face writes to the device straight away but still reports Queued. The dialog passes each result to FrameQueued so that refusals get logged. I am dropping the queue and the writer thread. The GUI thread becomes the only writer and writes each frame synchronously, including the ACK sent from inside the WM_LINK_DATA handler. That leaves ThreadWatchComm as the only thread the port owns. Close then has one thread to stop, and writeOv and writeHealth belong to the GUI thread alone.

With no queue, "queued" is meaningless, so both sends return an int with the number of bytes written. A frame whose text does not fit the 100-byte body returns 0, and so does any send while the port is closed or has lost its device. The simulated WriteFrame returns 0 when it is not connected and otherwise records the frame and returns its size. Once the callers stop using the enum, FrameQueued and the FrameRefusal include go, along with the WriteQueue include in the header. Whether WriteQueue itself is still used anywhere else needs a check.

The LinkPort tests need to assert counts in place of enum values. An open port sending "abc" with prefix 'A' returns 10, which is SYN SYN SYN STX, the prefix, three bytes of text, ETX and the xor. An ACK returns 7. Ninety-eight bytes of text returns 0. A send before Open, after the device is lost, or after Close returns 0. The device should still show exactly two writes, so the refused sends must leave nothing on it.